The progress report is built from a log of pre-formatted text rows, and a row counts in the summary only if its verdict text is exactly "Right" or "Wrong". The report should be built from the answered problems themselves, so that the summary follows each answer's real verdict. It should not depend on display strings.

Today reportBytes takes a QList<LogRow>. Each row is six strings: the two numbers, the operation, the pupil's answer, the correct answer and the verdict. The summary counts a row only when its verdict string matches "Right" or "Wrong" exactly, so any other spelling counts in neither. The header even documents that quirk. That ties the report to how the log happened to be rendered. Tests and the benchmark also have to fabricate strings like "*" and "Right" instead of real answers.

I'll change the parameter to QList<AnsweredProblem> and include rules/answered_problem.h instead of log_row.h. The summary will count by the Verdict enum. Each cell's text will come from a shared per-column formatter, logColumnText, rather than duplicating formatting in the writer. The header comment must now say that the name and what the pupil typed are escaped. The writer's tests and the benchmark must build AnsweredProblem values. The tests should pin down that the bytes are unchanged line for line, and cover the empty log, right and wrong counts, and escaping of the typed text.